On FrmSchiffspreise, CmdHandel and CmdProdZeit pass a total on to another window. When that window (FrmTausch or FrmProdZeit) cannot be opened, the click should not be silently lost. The user should get a message naming the handler and the window that would not open.

CmdHandel hands its total to FrmTausch and CmdProdZeit hands its total to FrmProdZeit, both through the window registry. I probably need to check what each handler does when the registry's show call returns nothing for an unregistered window. If it returns null, the handler may dereference it or simply drop the value, and the user never learns why nothing happened. The fix I want is for the handler to raise the same kind of error the other handlers already report: "Fehler in CmdHandel." followed by "\n\r 7 Fenster FrmTausch lässt sich nicht öffnen", and likewise for CmdProdZeit with FrmProdZeit. That keeps the wording in one place instead of inventing a per-button message box.

The test needs a services setup where only FrmSchiffspreise is registered. The usual fixture probably registers the target windows, so I build a separate test::TestServices instance that registers only the form itself. Then I activate the form and click both buttons. The test should pin down two things. Each click produces exactly its own message, in the order clicked. The form stays usable after the first failure, so the second click still reaches its handler.